The offline analysis treats a buffer marked as cleared as silence, because its memory may still hold stale samples. That works today, but it goes through a small helper object that owns a silent buffer, holds a reference to the source, and keeps raw channel pointers that may point into its own storage. If that object is ever copied or moved, those pointers are left dangling. It also re-checks the cleared flag each time the audio is requested. I want this handled in a plainer, less fragile way, with the analysis results unchanged for both cleared and normal buffers.

Right now `analyzeBuffer` builds a `ReadableChannels` from the input. For a cleared buffer its constructor sizes a member `silence` buffer to C by N and zeroes it. It then fills `x` with read pointers from `audio()`, which returns `silence` or the source depending on `hasBeenCleared()`. So for a cleared buffer the object holds pointers into its own member. It only works because the object is a const local that is never copied. A default copy would carry pointers into the old object's `silence`. `audio()` also asks the flag again on every call, here once per channel in the constructor and once more for the spectrum pass.

I'd replace the struct with a free function that takes the buffer, C and a caller-owned `silence` buffer, and returns a const reference to whichever audio should be read. For a normal buffer it returns the buffer as is and allocates nothing. For a cleared one it resizes and clears `silence` and returns that. `analyzeBuffer` declares `silence` before binding `audio`, so the storage outlives the reference. It then fills a local `x[2]` of channel pointers in the same loop over C as before. The level and short-term series code gets `x`, and `analyzeBufferSpectrum` gets `audio`, so every reader sees one consistent choice. I considered just deleting the struct's copy operations, but that keeps the self-referential shape. A function that returns a reference into storage the caller owns makes the lifetime plain.

`x` stays a fixed array of two, exactly as before. It is only safe if C never exceeds 2 by the time the pointer loop runs, so I still need to check how C is derived. Nothing outside this file should need to change. A test should pass a buffer with nonzero stale data that has been marked cleared and check that peak and RMS values sit at their floors and the spectrum is silent. A second test should check that an uncleared buffer gives the same snapshot as before.